A test can only ask either all words, with the due ones first, or only the words that are due. A user who is looking over their progress and spots particular words they keep missing has no way to drill exactly those words. They want to pick words and start a test that asks only those words, each once, in the order picked, whatever the usual test length. If none of the picked words has a recording in the selected dictionaries, they want to be told so plainly.

Today TestRun::start takes a Kind of AllWords or DueWords. With DueWords it reads the history, loadHistory pushes every pool index whose history slot is due into m_due, once per word, and sorts m_due by how long the word is overdue. The length is capped by the number of due words, and an empty m_due gives NothingDue. I want a third kind that reuses this machinery. It keeps the history read and the due-only bookkeeping, but what fills m_due is a list the caller supplies, not dueness.

So I add a ChosenWords kind and a small folder-plus-word struct, with choose() to store the list before start. In start, dueOnly becomes "kind is not AllWords", so the history is read even with remember off. loadHistory gets the kind. For ChosenWords it still marks m_dueAtStart, but it pushes nothing and skips the overdue sort. Instead a helper, askChosenFirst, maps folder/word to the first recording in the pool and pushes the chosen words in the given order. It skips words that are not in the pool, and skips duplicates by their history slot, so two recordings or a repeated choice are asked once. The length for chosen words is the size of m_due capped at MAX_TEST_LENGTH, not the user's test length. An empty result returns a new NoneChosen, so the main window can say that none of the words has a recording.

A test should pin down that a chosen start with no matching words is refused with NoneChosen and stores nothing. Ideally it should also check the order, the deduplication, and that the length ignores the usual limit.